The command tests do not yet cover the analyses at the end of the Formula menu (truth table, model, countermodel, the formula as LaTeX) or File > Export as LaTeX.... Regressions could therefore slip through in several places. Nothing checks that the keyboard shortcuts reach these analyses. Nothing checks that their output goes at the caret without a dialog or a second window, or that the exported file has the expected preamble, table and model lines. A third gap is that nothing checks what a truth table too large for the text does. It should stop at whole rows, report the capacity error and leave the tree alone.

The test class's slot list already has tests for typical requests and for commands that want a selection. None of them runs the analyses, and none runs the LaTeX export. I want two new slots: one for the analyses and the export, and one for the capacity limit of a truth table. The workbench and ScriptedDialogs harness is enough for both. The export asks for its path through Dialogs().latexFileName, and ScriptedDialogs probably answers that from saveAnswers and records the preset in savePresets. I still need to check that hook name in the dialogs helper.

The first test uses "A>B" at DetailLevel 1 and selects the formula. It then presses Ctrl+Shift with T, M, K and L in turn. I compare the whole text exactly, because that pins down several things in one check: the column layout of the table, the "A=0 B=0" model, the "A=1 B=0" countermodel and the math form "$A \rightarrow B$", each ending in CRLF. I also check that no message appeared and that form2 stays hidden, since these commands should not open a second window.

For the export, the file goes into a QTemporaryDir so the test never leaves files behind. The untitled editor should propose "Untitled.tex" as the preset. That follows from ExportLatex1Click, which uses that name when FileName() is empty. I check three things in the written file: the "% Exported by Lumenark." first line, the longtable header with columns {cc|c} and the escaped formula, and the countermodel line ending in \par. The PDF part depends on the machine. I assert the PDF only when QStandardPaths finds pdflatex. That way the test passes on machines without TeX and still catches a broken pdflatex call where it is installed. If pdflatex fails, MakeLatexPdf raises a warning, so checking that warnings is empty covers the failure path too.

The second test guards against an unbounded table. With 25 letters the table has 2^25 rows. I cap the memo with SetCapacity(SIZE_MAX, 5000) so it fills fast, then call TruthTable1 through the menu item rather than a key, which also proves the action is wired. The expected error is "Text exceeds memo capacity.". After it I need the block count to be at most 5000. The text also has to end in a whole row. The row index follows from the line count minus four: the three lines before the rows, and one more because the rows count from zero. Those three are the formula, the heading's formula and the heading. From that index I rebuild the 25 bits separated by spaces, followed by "  1". Every row of an all-OR formula is 1 except the first, so the last row's value is predictable. On failure I print the last 200 characters to show what went wrong.

I also check that the tree survives (Root is not null), that StopRequested is left false, and that form2 stays hidden. At the end I lift the capacity and call WindowIsUsable, so a stuck editor state shows up as a failure. The test needs std::count, so <algorithm> may need including if nothing brings it in. The Qt headers for files, paths and temporary directories go at the top.

Other files change alongside. The demo program gains --analysis and --latex options, and the document code gains ExportLatex1Click and MakeLatexPdf. The tests depend on the keys and the ExportLatex1 and TruthTable1 object names. I should confirm those exist in the frame's menus.